The helper that atomically replaces a file's contents is called `ReplaceFile`. That is also the name of a Windows API function, which `windows.h` probably defines as a macro. Any translation unit that pulls in the Windows headers (for example the GDI-based drawing code) and also this helper risks having the call rewritten or resolved to the wrong function. The helper needs its own distinct name that says it replaces the whole file. Every caller and test should use that name, and its behaviour must stay exactly as it is.

Today the replacement helper comes as two overloads, both named `ReplaceFile`. One takes a `fill` callback that writes through a `WritableFile`. The other takes a `std::string_view`. It first rejects content larger than `options.cap` with `FileFault::TooLarge`, and then hands off to the callback overload through a lambda that writes the bytes. The callback overload resolves links when `options.throughLinks` is set, writes under a temporary name and swaps it in. Per the header comment, it also clears stale temporaries left by processes that are no longer running.

The trouble is the name itself. `ReplaceFile` is a Win32 function, and `windows.h` most likely maps it to `ReplaceFileA` or `ReplaceFileW` with a macro. A macro pays no attention to namespaces or overloads. Once the Windows headers are visible, the preprocessor quietly rewrites both our declarations and our calls. Whether that breaks the build or just renames our function depends on include order, which makes it fragile either way. Units that include `gdi_face.h` are exactly where the two meet.

The code suggests a few other fixes. I could `#undef ReplaceFile` after the Windows includes, but that has to happen in every unit and breaks anyone who wants the real Win32 call. I could push the helper into a namespace, but that does nothing against a macro. Wrapping calls in parentheses to block macro expansion is obscure and easy to forget. Renaming is the only fix that holds no matter how headers are ordered. `ReplaceWholeFile` also describes the contract better: the target always ends up as the old file or the new one, never partly written.

The rename has to be complete, or a leftover reference will either fail to link or expand into the Win32 macro. That covers both declarations in the header and both definitions. It also covers the string overload's inner call to the callback overload, which is easy to miss because it sits inside the function body. The comment on `WritableFile` that mentions the helper by name needs updating as well. The call sites I know of are `Simulation::WritePicture`, `ReplaceScoreFile` and `DiskFileOperations::ReplaceWhole`. I'll still search the project for any other spelling of the old name. Default arguments and parameter types stay exactly as they are, so overload resolution does not change. I'll leave the continuation-line indentation as it is, even where the longer name misaligns the parameter lists.

Behaviour should not move at all, so the existing tests serve as the regression net and only need the new name. They already pin down the important cases. Special files are refused with the same reason text as `OutputFile::Open` and nothing takes their place. Modes are kept and writes go through links. A dangling link gives `FileFault::DanglingLink` and creates nothing at the target. With `throughLinks` false, the link itself is replaced and its target is left untouched.

The cap test checks both overloads. It uses sizes 5 and 64 KiB against a cap of 4, with content of exactly four bytes still accepted, and the old contents survive every refusal. The temporaries test checks that only stale temporaries of ours are removed when replacing. Those assertions stay the same, and together with a clean build on Windows they confirm the rename did not change any behaviour.